Writing a PDF of the structure or cost table from velmo-cli depends on the same source file as the on-screen preview dialog. That file pulls in the widgets application and the dialog, so the command-line tool carries windowing code it never shows. PDF output should live apart from the preview, so the CLI can print without that dependency, and large tables can probably be written without first holding every line. The PDF itself must not change: the same content, an offscreen run with no display, and no half-written file when the disk fills or the folder refuses.

This file does two unrelated jobs today. ShowReportPreview opens a non-modal PreviewDialog owned by the printing window. RenderReportPdf, with its helper EnsureGuiApplication, serves velmo-cli. The helper returns at once if a QGuiApplication already exists, and refuses with an error if a plain core application is running. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, installs a message handler that passes on only critical and fatal messages, and creates a QGuiApplication that lives until the process ends. RenderReportPdf then draws the whole ReportSnapshot through RenderReport into a QPdfWriter backed by a QBuffer. A result of zero counts as a failure. The bytes go out through WriteFileAtomic, and errno is reported with the path.

Because both jobs share the file, anything that links the PDF path also pulls in QApplication, previewdialog.h and the dialog behind it. I want the PDF path to live apart from the preview, so this file keeps only the preview and its two includes. I also see that the structure tables are gaining ways to hand out report lines one at a time along with a head snapshot that has no lines. The new PDF path should probably accept that form, so a very large structure never sits in memory as a full list of lines. I'm moving the code rather than keeping a thin wrapper here, because a wrapper would keep the widget include on the CLI's link line.

The details I must carry over exactly: offscreen only when QT_QPA_PLATFORM is empty, the refusal for a non-GUI core application, the quiet message handler, the "帳票を描画できません" failure when nothing is drawn, and the "PDFﾌｧｲﾙを作成できません" message with strerror. The document still has to be complete in memory before the atomic rename. Writing straight to the file would bring back truncated output on a full disk. The header declaring RenderReportPdf, the build lists for the GUI and CLI targets, and every caller still need a look so they point to the new location.

A test should check that a PDF written from the CLI with no display has the same title, creator and pages as before. It should check that an unwritable path gives the error and leaves no file, and that an empty report gives the drawing error. The GUI preview should still open without change.